Several test files each carry their own private copy of a "quiet room" noise generator: the same fixed linear congruential sequence, differing only in length units (buffers or seconds) and amplitude (±30 or ±20). The GUI tests also each define their own event-pumping wait helper. The copies can drift apart silently, and every new test that needs background noise has to paste in yet another one. The test support code should offer a single shared source of quiet-room noise, so that every test draws on it and keeps generating exactly the samples it generates today.

In this live-audio test file, a local `room(buffers, seed)` fills `buffers * kDetectorBufferSamples` samples from the recurrence `state = state * 1103515245u + 12345u` and maps `(state >> 16) % 61` into −30..30. The `Capture` fixture builds its stream from room noise with seeds 1, 2 and 3 around a click and a recording, and `AdjustedThresholdsTakeEffectFromTheNextCapture` appends more with seed 4. Other tests have near-identical copies that count in seconds, and two of them use `% 41` for ±20. These are duplicates, and the fix is to gather them in one place.

I am putting `room_noise(samples, seed, amplitude = 30)` into the tone-data support module, since that module already synthesises audio for tests. It takes a raw sample count, not buffers or seconds, because callers use both units. A buffer-based or seconds-based signature would suit one group of callers and make the other group convert. The amplitude defaults to 30 because ±30 is the more common level. The ±20 callers pass 20 explicitly, and `2 * amplitude + 1` gives back the 61 and 41 moduli exactly. The state update and the `>> 16` shift are unchanged, so each seed still yields the same samples. That matters, because the detector thresholds and the expected keyword timings depend on these exact samples. Here I include the support header and replace each call with `testing::room_noise(n * kDetectorBufferSamples, seed)`. The seeds 1 to 4 and the buffer counts 10, 3, 12 and 12 stay as they are.

The GUI tests also lose their local `wait_until` and call a shared `testing::wait_until` with an explicit timeout. I will add or confirm that helper in the support code, then delete the local copies. No new assertion is needed. The tests that already exist pin the result down: Capture, the station, enrolment and listen fixtures must all pass unchanged. That shows the shared generator produces the same sequences as the copies it replaces.